Console output from commands is not echoed the way other server console lines are. A bare variable query prints only its name, value and default, with no help text, and variables cannot carry help text at all. Every printed line should reach the operator's terminal through the one server output path. A variable query should describe the variable, help included.

Right now Console::Print appends text to m_output and nothing else. Server::ConsolePrint calls Console::Print and then, when echoConsole is set, writes the text to std::cout. So the echo only happens for text that starts in the server. A command handler that calls Console::Print directly, such as the bare-variable query in Dispatch, leaves its text stored but never written to the terminal. I want a single path. Print will forward to m_server.ConsolePrint. The store-only behaviour moves into a new Append, which ConsolePrint calls; otherwise ConsolePrint and Print would call each other without end. The echo in ConsolePrint will also pass the text through terminal escaping, because player names and chat can reach the console.

Variables also need help text. VariableDef gets a help field that defaults to "", and AddVariable passes it to ConVar. If a caller sets help to null, AddVariable falls back to "". Dispatch's one-argument case will build its line with a DescribeVariable helper that comes from the new admin commands header, which is why that header is included. Tests should check two things. First, a bare variable query now shows up both on the echoed output and in Output(). Second, the help text appears in that line.